The print-preview and page-setup helpers still use type names carried over from an older naming style, with a leading "T": the units enum, the sheet frame, the paper view size and layout, the zoom state and zoom cycle types, and the page setup data struct. Those names sit badly beside the rest of the codebase's plain type names, make the headers harder to read, and confuse new contributors. Please rename these types to descriptive names without the prefix across the preview, zoom and page-setup code and their tests. No behaviour may change.

Right now the preview units code has ConvertUnits, UnitsPerInch and the private helpers Valid and ExactStep, all taking a TUnits. The zoom header declares TZoomState, TSheetFrame, TPaperViewSize, TPaperLayout, TZoomItem and TZoomCycle, and the page setup header declares TPageSetupData. The arithmetic is fine. What is wrong is the naming, and since these types appear in public signatures, every caller and every test has to spell them out.

I am picking names that say what each type holds instead of just dropping the T. TUnits becomes MeasureUnit. TZoomState becomes ZoomMode, because it selects how the view fits the window. TSheetFrame becomes SheetGeometry. The others only lose the prefix: PaperViewSize, PaperLayout, ZoomItem, ZoomCycle, PageSetupData. I am leaving the enumerator names alone: mmPixel, mmHiMetric, zsZoomToFit, ziPageWidth and the rest keep their prefixes. They are unscoped enumerators, so they already live in the enclosing scope and sit in a different naming space from the type names. Renaming them would spread the change much further for little gain. I am also not adding compatibility aliases for the old names. An alias would let the old spelling linger, and a clean break lets the compiler point out every use I missed.

The enums keep their int underlying type, and the struct members and defaults stay the same. That includes the frame's Horizontal and Vertical, the Sheet and Zoom fields, and PageSetupData's 21000 by 29700 defaults in 0.01 mm. So memory layout within the project is unchanged. One case needs care: the units test builds an out-of-range value with static_cast on the enum, 42 in the table, and expects ConvertUnits to pass it through unchanged. That cast has to use the new enum name. It is legal only because the enum has a fixed underlying type, and that does not change. The local Step table inside ExactStep also names the enum type, so it moves too.

Beyond the headers, the definitions in the zoom, page-setup and units sources have to match exactly, or the result is link errors or a silent overload mismatch. GetPaperViewSize, LayoutPaperView, ZoomForRect, ZoomCycleFor, SetupPageData, RaiseToMinimumMargins and PageBodyRect all need updating. The preview window code and any dialog that uses these types probably also mentions the old names. I will find them through the build and a project-wide search instead of assuming where they are.

For the tests, I am only changing the type names in the existing cases, not their expected values. The unit conversion table, the fit-to-height and fit-to-width sheet sizes for A4 at 96 dpi, the scroll bar layout, and the page setup margins all still have to pass unchanged. That is the proof that the rename left the behaviour alone. No new test is needed, since nothing observable changes.